When the server list holds more entries than this client accepts, fetching it fails with the generic "Invalid server response!" or "Invalid server-database!" message. Users then think the server is broken when the real cause is a client limit. The error should say the list is larger than the client accepts.

Today RetrieveServerList calls HttpGet with a cap of idx::kCountField + idx::kEntrySize * kMaxServerEntries bytes. If the body exceeds that, HttpGet fails with net::kBadResponse. If the body fits but IsCompleteIndex rejects it, the function shows net::kBadDatabase. An oversized list lands on one of these two paths. If Content-Length or the streamed body is too long, it hits the first. If the count field is over the cap while the body stays short, it hits the second. I give HttpGet a state-text parameter for the too-large case. It defaults to kBadResponse so other callers are unaffected, and this caller passes a new kListTooLarge message.

For the count path, I re-read the count field myself instead of changing IsCompleteIndex. I take at most kCountField bytes, cut at the first NUL, and parse with StrToLong. Only a valid number above kMaxServerEntries gets the new message. Non-numeric, negative and HTML bodies keep kBadDatabase. Tests should pin a count of 50001 in the field, and a Content-Length over the cap, both producing kListTooLarge.